The raster API names its pieces inconsistently. The pixel type is lower-case `Raster_pixel`, the channel accessors are shouted (`Raster_GETR`, `Raster_GETA`, and so on) even though they are ordinary inline functions, and the size limit constant has a `k` prefix while the other raster constants use upper-case `RASTER_`. Bring these names into one consistent style so callers read uniformly, without changing any behaviour.

The raster header defines `Raster_pixel` as a `uint32_t` typedef and offers inline accessors `Raster_GETA/R/G/B` next to `Raster_RGBA`. The all-caps accessor names look like macros, yet they are type-checked inline functions. The lower-case pixel type also clashes with `Raster_IBitmap` and `Raster_MemBitmap`. I am renaming the type to `Raster_Pixel` and the accessors to `Raster_GetA/R/G/B`, which matches `Raster_GetPixel`. `kRasterMaxDimension` becomes `RASTER_MAX_DIMENSION` to sit with the `RASTER_BLIT_*` constants. I could leave compatibility aliases for the old names, but every caller is in-tree, so a clean rename is simpler and stops the old spellings from creeping back.

In this test helper file I update the `FramePixel` and `WritePNG` declarations and the `DrawnFrame`/`DrawnResource` readers. The same mechanical rename goes through the X11 native layer, the artwork tests, `IColor::Pack`/`FromPixel` and the reduce code. Their logic stays as it is. Every other reference to the old names, including the max-dimension constant wherever resize uses it, still needs a search. No new test is needed: the existing tests compiling and passing unchanged is the proof.